At the print centre, a parcel scanned well after a print gets only the error tone. The scan's Return correctly presses nothing, but the number is not shown anywhere, so the operator can miss that it went nowhere. Worse, many operators press Return by habit straight after a scan, and that Return prints and reports the same documents again. The number that was refused should be told in words as well as by the tone. A Return less than a second after a scan should press nothing. The operator's own Return after a real pause should still print.

Today the slow-scan test for the print dialog types a waybill one character at a time, at 46 or 60 ms a key, after a print. It expects one report call, one print job and one error tone, with an empty message list. It then presses Return as a person and waits for a second print, then expects a second report. So the number is dropped with only the tone, and any Return right after the scan counts as a press of 确认打印, the default button.

The tone alone is too easy to miss, so I want the number told in words, as the key guard and main-window tests now expect over windows that have no home. In the key guard suite each test gets an answerer for the message, and the main-window scan test gets one of its own. The other half is a time rule: a Return that follows a scan by less than a second is treated as habit and presses nothing. I could special-case the print dialog. But the main window's 设置 button and the small 更改物流公司 and 拦截 dialogs have the same trap with a default button. So the rule belongs with the shared key guard's typing pause. Because of that, tests that start with a person's Return now pause first. showHost and the held-Return test do this, so that nothing earlier counts as recent typing.

The test becomes data-driven on the gap between keys, the delay before the operator's Return, and the expected total of prints. At 46 and 60 ms a key with the Return 1.2 s later, it prints twice. A scanner burst at 4 ms with the Return 0.2 s later prints once, and so does 46 ms a key with the Return 0.9 s later. That brackets the one-second boundary from both sides and covers fast and slow scans.

After the scan, the test should pin that the message list holds exactly the told text for ZT7300000005. It should also pin that the dialog has the keys again with focus back on btn_print, so the follow-up Return really reaches the default button rather than the message box. The delayed Return is typed through the timed typing helper, and the test confirms with handedOutByNow() that it has been handed out by then. Print jobs and report calls must both equal the expected count. The error tone count must stay at one throughout, since a habit Return is silent rather than a second error.